The plan text prints UTC times with its own hand-rolled date and clock formatting, separate from the formatter that writes XML timestamps. The two could drift apart. The readable time, such as "2026-05-01 08:00:25 UTC", should come from that one shared formatting.

Today utcText splits the sys_seconds into a year_month_day and an hh_mm_ss. It then snprintf's the pieces into a fixed char buffer as "YYYY-MM-DD HH:MM:SS UTC". That duplicates what files::xmlDateTimeText already does for the ISO form, "2026-05-01T08:00:25Z". The same tidying is happening elsewhere: the nearness ranking is moving into tracks::nearnessSquare. Here I lean on xmlDateTimeText and only turn its output into the readable form. The 'T' becomes a space, and the trailing 'Z' becomes " UTC". With that, cstdio is no longer needed, and the file includes files/xml_time.h instead.

The rewrite assumes xmlDateTimeText always emits a 'T' and ends with 'Z', with no fractional seconds or offset. If find ever returned npos, the indexing would be out of range. I still need to check that function's exact format, including how it pads years outside four digits compared with the old %04d. A test should pin one known instant to its exact text, for example 2026-05-01 08:00:25 giving "2026-05-01 08:00:25 UTC". It should also cover a midnight time, so the zero-padded hours are fixed.